Today a fretboard design has only two scale lengths, one for the bass string and one for the treble. The strings in between get lengths spread evenly across that range. FretFind2D has an "individual" mode in which every string has a length of its own, and some instruments need exactly that. I want a design that gives a length per string, bass first. Each string's octave should fall at half its own length. The perpendicular fret should stay square across the board. The other frets, the nut and the saddle should bend at each string wherever the lengths are not in linear proportion. A list that doesn't match the string count, or whose ends disagree with the bass and treble lengths, should be reported against string_lengths.

Right now StringLengths builds every length from bassLengthMm and trebleLengthMm: the outer strings exact, the inner ones spread evenly. In ComputeLayout, each string's line is a lerp between the bass and treble nut and saddle points. So every fret is a straight segment, and no layout can give an inner string an arbitrary length. I'm adding a stringLengthsMm vector to the design. When it isn't empty, StringLengths returns it, and ComputeLayout places each string so that its perpendicular fret's point lies at x = 0 and its own length runs from there. That keeps the perpendicular fret square and puts every string on its own scale.

With arbitrary lengths, the fret points on the strings stop being collinear. Forcing a straight fret would put it off some strings' true positions, so each fret, the nut and the saddle become paths through every string's point, with the two edge points at the ends. If the points align within a tight tolerance, the path stays empty and the straight segment is used as before. That case is proportional lengths such as 686 down to 648 in equal steps.

Validation has to reject a list whose size differs from the string count, any length not above 0 or above the maximum, and a list whose first or last entry disagrees with bassLengthMm or trebleLengthMm. I'm keeping the outer lengths in the design so everything that reads them stays consistent. The command line and the form also need to take this on. The test should use a non-linear row and a linear row with fret 7 perpendicular. It should check that fret 12 sits at half each string's own length, that fret 7 shares one x on every string, and that the first fret's path is empty only when the row is linear. For the bent case, fret 12's path should have eight points, and its fourth point should be string 3's. The validation cases should cover a wrong count and a disagreeing treble length.